The web page wants to chart the live win-odds estimates after a game. Today, the odds listener only writes its grey line and keeps each estimate to itself. The page needs to learn of every estimate whose line is shown, and of none whose line the player skipped.

Right now OddsListener::round_ended computes an Estimate and writes it through odds_line in grey. When the console is hurried, because the player has skipped to the battle's end, nothing is written at all. The page has no hook, so the estimates are gone once the text is out. I'll let OddsListener take a single callback, stored as a std::function, and call it after the line's endl. It stays empty by default so existing users don't change. Calling it after the line rather than before ties "told" to "shown": the hurried path returns before writing, so it never reaches the callback. Charting hidden estimates would disagree with the narration the player actually saw.

The test extends the existing grey-line case. A shown round must report exactly one estimate carrying the same numbers the line prints: played 3, wins {3, 0}. A later hurried round must leave the count at one.